For raster output, custom property values from the style sheet are substituted into the gradient definitions, which are SVG markup. A value holding a quote, "<", "&" or a control character that XML forbids currently lands in that markup as raw text, so a caller's style sheet can break the gradient elements or make the document malformed. Values substituted into the gradient markup should appear as proper attribute text, so that any style sheet yields a well-formed document and the gradients still see the intended values.

Today `resolve` walks a string, copies everything outside var(...) as it is, and writes each var's value (or fallback) straight into `out`, resolving nested vars recursively. `resolve_custom_properties` calls it with depth 0 on each slice of the gradient template `g`. The template's own text is trusted markup, but the substituted values come from the caller's sheet, and they go into attributes unescaped. That is the gap, and it sits alongside the other work making the style element and data URIs robust: `append_escaped` now also turns forbidden C0 controls into U+FFFD.

I'll add an `escape` flag to `resolve`, defaulting to false so other callers keep their behaviour, and pass true only from the gradient loop. The template text between vars is still copied verbatim, since escaping the whole output would mangle the markup itself. When the flag is set, I resolve a value fully into a temporary string and then `append_escaped` it into `out`. The recursive call keeps `escape` false, so a var whose value refers to another var is escaped exactly once, at the outermost substitution, with no double "&amp;amp;". The depth limit and the self-reference message are unchanged. The size check against `MAX_RESOLVED_BYTES` still runs on `out` after the append, so it now counts the escaped, slightly longer text.

A test should feed a property whose value holds a quote, "<", "&" and a control byte into a gradient's var and expect entities and U+FFFD in the output. A second case should reach the same value through a nested var and check that it is escaped only once.